The operation test fixture's save check assumes every file an operation lists is written, and it compares every other file with the save as it was first built. Wrestler operations are becoming whole-or-nothing saves, and they probably no longer rewrite a file whose bytes do not change. Tests that run a second operation on the same folder also need to compare against the disk as it is at that point. The check should expect writes only for files whose bytes actually change, and judge everything against the current save.

Today `expectSave` requires `written` to equal the operation's file list exactly. For files outside that list, it compares the disk with `original.fileBytes`. Both assumptions are tied to the save as first built and to an operation that writes every file it touches. Other parts of the project are moving to operations that are saved whole or not at all, with a step hook for write and put-in-place faults. There, a file whose content stays the same is probably not written. The fixture would then fail on correct behaviour, because `written` is shorter than the list. The comparison with `original` is also wrong whenever an earlier operation in the same test has already changed the disk.

I want the fixture to snapshot all of `vm::SaveFile::All` from disk, and to clear `written` in the same step, whenever the folder is set up. A test can repeat that before a later operation. I call it from the setup right after the `SaveFolder` is made, before the write hook is installed, so it reads only and records nothing. `expectSave` then filters the listed files down to those whose expected bytes differ from the snapshot, keeping their order, and expects exactly those writes. Every listed file must still hold the expected bytes on disk, whether it was written or not. Unlisted files are checked against the snapshot. I store the snapshot in a map with `std::less<>`, and I need `<map>`.

One edge case: a listed file whose expected bytes equal the snapshot must not be written, yet it is still verified on disk. The tests that retried after a partial write in the deletion and confirm suites relied on the old stop-at-first-failure behaviour, so they go. Fault handling is covered elsewhere, by checking that the folder and store are unchanged and that a retry ends where one clean run ends.